The program cannot run under a FastCGI server today. When a FastCGI server starts it, with the listening socket as standard input or with "--fastcgi" as the first parameter, start-up still treats the process as a plain CGI or no-server start. The process should instead recognise a FastCGI start and serve requests over FastCGI connections until it is asked to stop. A library load must never be treated this way.

Today `CurrentStartKind` records whether the process is a library, the server software, the CGI version and whether any parameters exist. `ChooseEngines` then picks library engines, or standard CGI, no-server or Windows CGI. Nothing detects a FastCGI start, so a FastCGI launch goes down the CGI path and looks for a request that does not exist. I'll compute `FastCgi` in the start kind from `StandardInputIsListeningSocket()` or `NamesFastCgiStart(parameters)`, but only when the process is not a library. To do that I read `ProgramParameters()` once and reuse the vector for `HasParameters`. In `ChooseEngines`, FastCGI takes precedence over everything except library loading, even if SERVER_SOFTWARE or CGI_VERSION are set. `Loaded` then calls a `CreateFastCgiEngine` factory and returns before `ApplySiteCgiMode`, because the CGI modes do not apply to a resident engine.

I use a factory hook rather than a direct call, which matches how `CreateLibraryEngines` keeps the facade free of the FastCGI engine. The struct needs the new fields and the hook. The program's `main` has to install the factory and skip the resident CGI server hand-over when the start is FastCGI. Moving form-data reading into a shared helper lets both engines reuse it. The table test should pin three cases: a FastCGI start with no server variables, a FastCGI start with a server's variables, and a library that never gets FastCGI.